When getPlugin cannot produce a component, it always answers out of memory, even when the component object itself simply got no storage. Callers cannot tell a plain refusal from a failure to build the component's state. getPlugin should hand over null in both cases but report which one happened. A missing object must never raise, on any platform.

Right now makeComponent returns a KelvoComponent. It returns null both when Translation::makeComponent yields nothing and when kelvoCoreCreate fails, in which case it deletes the object first. kelvoCoreGetPlugin then maps any null to KELVO_OUT_OF_MEMORY, so the two causes collapse into one answer. To keep them apart, the callback in the KelvoCalls table has to say why it failed. I'm changing it to return an int32_t result and write the component through an out-parameter that it nulls first. It answers KELVO_REFUSED when no object was obtained, KELVO_OUT_OF_MEMORY when the core couldn't be made, and KELVO_ACCEPTED otherwise. The other option, a separate error query, would add state for little gain.

The header declaration and its comment, the SeamCalls test table and kelvoCoreGetPlugin all need updating. kelvoCoreGetPlugin should hand over the component only when the result is accepted, and pass the result straight back. Tests should check that a refused component gives KELVO_REFUSED and the others still give out of memory, with null handed over in both. A nothrow allocation failing for the KelvoSubDecode size should give getPlugin answering 0, nothing raised, null stored and no leaked blocks.